Several native-call test fixtures each carry their own copy of the same setup and checking code. Each looks up the executable's registerNatives export, supplies a no-op report callback, calls a native through the fake VM, and asserts that nothing was left behind. The copies have already drifted in how their failure messages read. These steps should live in one shared place so every fixture binds and checks natives in the same way.

The SystemNativeCalls fixture's SetUp fetches "registerNatives" with GetProcAddress on the current module. It casts the result to a function taking JNIEnv*, the module handle and a shipkit::natives::ReportFn, and passes a local ignoreNativeReport stub. Its call() sends {"call", target} and {"args", args} to vm_.callNative. It then expects no "exception", zero "unreleased", zero "localRefsLeft", no "error" key and an empty callsWithPendingException, and returns "result". ProcessNatives, NativeCalls and nativetest's BoundNatives each repeat this with small differences. Only NativeCalls also dumps the pending-exception list, and BoundNatives streams the target instead of the record dump or the error. I plan to put both steps in a shared NativeCall.h in namespace wintest, as registerAllNatives(vm) returning bool and checkedNativeCall(vm, target, args) returning the full record.

Returning bool instead of asserting inside the helper matters. BoundNatives runs registration in a constructor and stores the outcome in bound_, where a gtest ASSERT cannot be used. The fixtures wrap the result in ASSERT_TRUE. A missing export and a JNI_FALSE result both come back as false. Returning the whole record lets NativeCalls::record still expose the post-call "args". Each fixture drops its private stub, and all but ProcessNatives also drop their include of natives/registration.h. SystemNativeCalls keeps its "Class.method" versus bare-method resolution before delegating. A test should show that a call which leaves an exception or a local reference still fails through the shared check, and that registration succeeds in every fixture.